The restore-database and backup-database dialogs in the database tool build the same pieces by hand. Each makes its own "..." browse button, its own OK/Cancel/Help button box with the help topic wired in, and its own vertical layout of explanation, fields and buttons. Because the code is copied, the dialogs can drift apart in labels, help behaviour or layout. Any fix has to be made twice. I want both dialogs built from one shared definition of these parts, so they look and behave the same. Each dialog should keep its own fields, accept handler and size.

TFrmRestoreDatabase's constructor does everything itself. It creates a QToolButton with text "..." for choosing the source. It builds a QDialogButtonBox with "&OK", "&Cancel" and "Help" buttons, connects rejected to QDialog::reject, and connects Help to a lambda that calls ShowHelpFile with kDatabaseManagerHelpTopic. Then it stacks m_explanation, the field grid and the buttons in a QVBoxLayout. TFrmBackupDatabase has the same block word for word, except it has two browse buttons and its own size. That duplication is what I want to remove.

I'll put three helpers in a small shared header under tools/dbtool. BrowseButton returns the "..." tool button. OkCancelHelpButtons returns the button box with reject and Help already wired. LayOutFileDialog does the vertical arrangement. I'm keeping the accepted connection in each dialog, since OkClick differs per class; folding it into the helper would mean passing a slot through, for no gain. I'm also not writing a base dialog class. The fields grid varies between the two dialogs, and free functions are enough without reshaping the class hierarchy. The helpers must return exactly what the callers need: a QToolButton* so the clicked connection still compiles, and a QDialogButtonBox*.

Once the help lambda, the push button and the layout move into the helpers, this file no longer uses foundation/help.h, QPushButton or QVBoxLayout, so those includes go. QToolButton stays because the connect names &QToolButton::clicked. QDialogButtonBox stays too. The backup dialog's file gets the same edits. resize(520, 200) and the explanation text stay as they are. One subtlety is ordering: LayOutFileDialog installs the layout on the dialog, so it has to run before resize. Each helper must parent its widgets to the dialog so ownership is unchanged.

A test should open the restore dialog and check a few things. The button box should hold OK, Cancel and Help with those exact labels. Cancel should reject the dialog. Accepting should still reach OkClick. The browse button should read "..." and trigger chooseSource. The widgets should appear in the order explanation, fields, buttons. The same checks on the backup dialog would show the two now match.